Two things in the main form show the wrong thing today. On a desktop whose locale writes decimals with a comma, such as Italian, and which has no catalogue of its own, the game still speaks English, yet the delay list on the options panel shows "2,5" instead of "2.5". The numbers should follow the language the game speaks, not the desktop. Second, when a skin picture is damaged, the error always blames tesselo.dat, even when the skin was read from another archive such as tesselo.de.dat. The message should name the archive that actually failed, so a user knows which file to replace.

The options panel fills DelayBox from DelayItems(QLocale()), which is the default locale and so the desktop's conventions. On an Italian desktop the player gets English texts, because there is no Italian catalogue, next to Italian decimal commas. The fix is to format these numbers by the language the game chose. The language module already keeps the current language, so it can hand out a QLocale built from it, and the panel can use that in place of QLocale(). I prefer this to changing the default locale process-wide, because that would also reach code that has good reason to follow the desktop.

The skin error has a similar cause. DecodeSkinBitmap and TSkinReader::Archive hard-code "tesselo.dat" in their messages. TSkinReader can take the name from the archive's stream when that stream is a file, using only the file name and not the full path. It falls back to "tesselo.dat" otherwise, and a reader copied from another with a subset of entries keeps its source's name. The translatable message then needs a second placeholder for the archive, and the index goes through QString::number so both arguments go into one arg call. Existing translations of the old string probably need to be updated to match.

In the tests, FirstRunShowsTheDefaultOptions sets the default locale to Italian/Italy before the rig creates the form, then puts the desktop's locale back before checking anything. The existing check that DelayBox shows "2.5" then really tests that the desktop's comma does not leak through. The locale has to be restored right after creation so later tests don't run under Italian conventions. I'm adding the QLocale include for this.

DamagedSkinEntryIsReportedByItsOwnErrorAndNoWindowIsBuilt currently writes both damaged copies as tesselo.dat. I'll pair each damaged entry with its own archive name: CommandBar with tesselo.dat and OptionsBackground with tesselo.de.dat. Each message must contain both the entry number and that archive's name. This shows the name comes from the file and is not a constant. The loop over std::pair needs the utility include.